The archive page cannot reach back into the main window. It needs a way to put a stored record's values into the verification page's report parameter fields (such as amp_CD_DATE and amp_D1_SERIAL), and a way to bring up the verification results after it replaces them. This lets an archived verification be reopened and reported.

The page host interface that device pages talk to offers the session, the link, the admin and debug modes, and opening something through the desktop. Nothing in it lets a page touch another page. The archive frame is moving into device/ as a real page, and it has to fill report fields and switch to the results. It should not know the window's widget tree, so I am adding two pure virtuals to the host: one to show the results and one to set a report field by name. An archive that pulls widgets itself would tie it to the window's layout and would make it untestable with the fake host.

TForm_Main implements both. Showing the results selects the "TestTab" page and, when Frame_Chk1 has a tab widget with at least three tabs, sets it to index 2. Setting a field finds a child by object name and uses it if it is a QLineEdit. Otherwise it uses a QLineEdit inside it, which covers a labelled edit. A missing name does nothing. The test host records the calls instead of acting on them.

A shell test should check three things. Setting a field on a labelled edit changes its text. Setting an unknown name is harmless. After showing the results, the current page's object name is TestTab.